The AES collector takes each message off its queue before anything is written to disk. If the disk is full, a folder has gone, or filing the result fails, the result is lost. At best the raw message ends up in the tmp folder, and filing errors are ignored entirely. A message should leave its queue only once its result, or a kept copy of it, is safely on disk. When that cannot happen, the message should stay queued for the next run, the results behind it should wait too, and the console and log should say which result was not filed.

Today `CollectAndProcess` pulls each message with `QueueToBuffer` and hands it to `ProcessMessage`, which returns a bool meaning "keep looping". Failures are handled unevenly. If the plain buffer cannot be allocated, the message is written out with `Reject` and the loop returns 0. If `WriteData` fails, the partial file is deleted and `Reject` keeps the message, but `Reject` always returns true, so the loop carries on even when `KeepMessage` itself failed. The return of `filing.ProcessResultFile` is thrown away. In every one of these cases the message has already left the queue, so a full disk quietly costs results.

The root cause is that the get is final before anything is durable. The collectors now share `CUnitOfWork`, which puts the queue under syncpoint for its lifetime. It commits every `kBatch` filed results and again on destruction, and only after `SyncBatch` has flushed the files. `NotFiled` backs out the last get, commits what came before it, and logs the result's name. So the right move is to report to that object rather than try to keep messages myself. I create a `unit` on the queue before the loop, the same way the PGP collector now does.

A bool can no longer carry what the loop needs, so `ProcessMessage` and `Reject` return a three-way `Outcome`:
- `Done` means filed or kept. The loop counts it and calls `unit.Filed()`, and stops with `k` if that triggers a commit that fails.
- `NotFiled` means the message goes back via `unit.NotFiled`. The loop returns `k`, because whatever stopped this result, such as a full disk or a missing folder, will stop the ones after it. They are still on the queue.
- `OutOfMemory` keeps the old early exit of 0 but now backs the message out under `madeName` instead of writing it to tmp.

`Reject` returns `Done` only if `KeepMessage` succeeded. A message that cannot be decrypted therefore leaves its queue only once its copy exists, which matches the reworded comments in the header. `ProcessMessage` returns `NotFiled` when `WriteData` fails, and returns `Done` or `NotFiled` depending on what `ProcessResultFile` reports. The data file is still deleted after filing, as it is now. On the `WriteData` path I no longer call `DeleteFile`. Whether a partially written file can be left behind there still needs a look.

For the log line I capture `dataFile.getFileName()` before calling `ProcessMessage`. That is the name the operator knows the result by: either the queue's app identity or the made-up name. The out-of-memory path uses `madeName` instead. The unit's destructor commits whatever is pending on every return path, including the early ones, and then turns syncpoint off.

I also place a `kv::fs::FaultPoint()` just after the message is taken, before anything is written, alongside the ones inside `CUnitOfWork`. Tests should pin down several cases:
- A fault at any of those points leaves the message on the queue, not on disk alone.
- A failed result write or a failed `ProcessResultFile` backs out only that message and commits the earlier ones.
- The returned count includes only filed results.
- An undecryptable message is removed only when keeping it succeeds, and is backed out when keeping fails.
- The console and log name the unfiled result.